The layout checker skips any control whose box is not fully inside its container. A control that straddles the edge of a scrolled list or paged panel is therefore never examined. Its text can be visibly cut off with no warning. Such partly clipped text controls should be reported and still checked like any other visible control.

Right now Collect walks the visible children, gets each one's rect in host coordinates and skips the child unless Inside(rect, clip) holds. That makes sense for things scrolled or paged wholly out of view. But it also throws away controls that are half in and half out. Those are exactly the ones where a user sees truncated text. They never reach Measure, never get added to m_controls, and their children are never walked. I'll loosen the skip to Overlap, so only wholly hidden children are dropped. For a CxSkinCtrl that overlaps but is not Inside, and that has non-empty text, I'll push a finding. The finding uses the control's name, or "(unnamed)", plus its text and the note that its box reaches past its container.

I don't want to flag empty decorative controls, so the text check stays. Measure still runs on these controls, so other findings can appear alongside this one. Interactive and nested handling now also reaches partial children. Tests should pin down four cases:
- a text control straddling the clip is reported once;
- a fully hidden one is ignored;
- a fully inside one gets no edge finding;
- an empty-text straddler is not reported.

Overlap needs checking for how it treats rects that only touch at an edge.